The samples browser has no sample that shows the screen-reader support, and it tells a screen reader nothing when you switch samples. Whatever the previous sample gave a screen reader stays after you switch away, and nothing announces which sample is now showing. Samples past the tenth are chosen with F1, F2 and so on, and the menu shows those as "F1"-style labels. Function keys are awkward in a terminal or a web page, and F12 already saves a screenshot.

I want an accessibility sample in the list, before the field-of-view one. Samples past the tenth should be chosen with single letter keys, A then B, shown in the menu like the digits. Choosing a sample should start the screen reader's view afresh, labelled with that sample's name.

Today a free function, SampleKey, maps sample k to '1' through '9', then '0', then platform::key::F1 + k - 10. DrawMenu has two branches: a digit and two spaces for the first ten, and "F" plus a number for the rest. Frame polls KeyHits(SampleKey(k)) for every sample. I'll replace this with a static Browser::Key that gives '0' + (k + 1) % 10 for k < 10, and 'A' + k - 10 after that. With one character per key, DrawMenu becomes a single expression, the key, two spaces, then the name, and the F-key branch goes away. Moving the mapping into the class also gets rid of the loose declaration in the header. Letters probably work better than function keys in a terminal or a browser, which may take F-keys for themselves. They also keep the mapping well away from F12. I still need to check that platform key codes for letters are the uppercase ASCII values that 'A' + n produces.

Choose now reaches platform::Get().Access(). It calls SetGrid(0, 0, 0, 0, "") to drop whatever grid the last sample described. Then it sets the screen label to "glyphconsole samples: " plus the sample name, converted with display::ToBytes. This has to happen before the sample's own Choose runs, so a sample that sets up its own grid isn't wiped out. The constructor calls Choose(0), so the label is set from the first frame on. I'll add AccessibilitySample to the list just before FovSample and declare it next to the other factories.

One thing to check is whether any sample reads the letter keys A or B itself. Frame polls the sample keys every frame, so such a sample would suddenly switch away. A test should pin down the key mapping: Key(0) is '1', Key(8) is '9', Key(9) is '0', Key(10) is 'A', and Key(11) is 'B'. It should also check that after Choose(k) the screen label names sample k and any previously set grid is cleared.